Every decoded picture is copied into a packed sample buffer before it goes into the queue. That is several megabytes per frame, and the copy runs again for every picture. The pool of reusable buffers only hides part of the cost and adds its own locking and bookkeeping. Pictures should travel through the queue as the decoded frame itself, held by reference with its own plane strides. The picture event should still hand out the same packed Y, V, U or RGB32 layout as before, and scaling and subtitle drawing must still work.

Today a TFFSample carries one SampleData buffer for audio and pictures alike. For pictures the layout is packed YV12 or RGB32 with no padding. SampleBufferPool exists only so that these large buffers can be reused: AvFreeDeleter holds a shared pointer to the pool plus the size, and it hands the buffer back instead of freeing it. The scaler works out plane pointers from the packed base using luma and chroma sizes, with V before U. The underlying cost is the copy out of the decoder's frame. Making the pool larger or smarter leaves that copy in place, so I want to drop the copy. Once it is gone the pool has no purpose, and AvFreeDeleter goes back to plain av_free for audio.

The sample gains a media::FramePtr from av_ptr.h. Plane(i) and Stride(i) give YV12 order on top of the frame's Y, U, V planes, so they map through frame planes 0, 2, 1. RGB32 has only plane 0. They return null or 0 when there is no frame or the index is out of range. `size` stays the packed ImageSize so that existing users of it keep working. PackInto copies row by row, taking strides into account, into a target buffer, for the picture event. The scaler now passes plane pointers and strides straight through. Its old `picture.size < ImageSize()` check no longer makes sense and goes away.

Subtitle drawing used to write into our own copy. Now the decoder may still reference the frame, so I have to call av_frame_make_writable first and draw only if that succeeds. The draw routine probably also needs to take per-plane pointers and strides. That, along with the code that fills samples from decoded frames, still needs a look. Tests should check that RGB32 pixels can be read through Plane(0), and that a packed row matches the strided source row, for example the last row, where padding would show up as an offset.